When recording a write, Log grows h.logged by hand, with its own sizing rule, only so that a later push_back cannot throw. I want that gone so the vector grows the normal way. Running out of memory while recording must still leave the held state exactly as it was before the write.

Right now Log checks whether h.logged is full. If it is, it reserves 2 * size + 64 so that the later push_back of the entry cannot throw. The only failure Write has to undo is a partial entry in h.log, which it cuts back to its earlier size. This special sizing rule runs on every write just to protect one push_back. I would rather drop it and let Write's rollback cover h.logged too. That keeps the growth policy in the container and puts all the cleanup in one place.

The new failure case is a complete entry sitting in h.log with no matching entry in h.logged, because the push_back into h.logged threw. A throwing vector push_back leaves the vector as it was. So Write needs to note h.logged's size at the start and truncate both vectors on bad_alloc. I still need to check that Write really records h.log's size that way. A test should make the h.logged append fail and then check three things: both sizes are back to where they were, no stray log entry remains, and the next write succeeds.